The virtual source's FIFO feed decides that nobody is recording by timing how fast the pipe drains. On a loaded machine, a late reader can look stalled, and its buffered sound gets discarded, so a real recording loses audio. Emptying should happen only when the server reports that nobody records.

Today FifoFeed::Pass guesses whether anyone reads from the pipe. It compares the FIONREAD count with what was left after the previous pass and takes a SteadyMicros timestamp on every Pace step. Once kStalledMicroseconds pass without the pipe shrinking, it drains the pipe and cuts the held frames down to kIdleKeptBytes. A source that reads late but in bursts, only every fourth step for example, can trip this and lose frames while it really is recording. PulseAudio already knows the answer: a source is PA_SOURCE_RUNNING exactly when something records from it. So I would rather follow that state than refine the timing heuristic. Write then takes a plain bool in place of a time.

In the header I am adding OnSubscription, OnSourceInfo, WatchSource, a recorded_ atomic and sourceIndex_. Open subscribes to source events and does an initial get_source_info_by_name, waiting on it. Change events for our index trigger a fresh info query, and a REMOVE event sets lost_. sourceIndex_ is touched only on the mainloop thread. recorded_ is read from the pacer, so it has to be atomic. The tests should pin two things: frames arrive intact while recorded even when reads are late, and when nothing records only the newest kIdleKeptBytes remain waiting.